Today the main window gives no way to make or manage copies of the comic collection. Nothing offers a copy before a destructive command such as emptying the database, and the program quits without one even when the user has changed data since the last copy. The application should offer a backup before commands that can destroy data and before quitting after real changes. It should also have a place to look at and manage existing copies, and a place to set how many copies to keep. A collection that can only be read should never be asked about.

The main window builds its menus, pages, status bar and tool connections in the constructor. When the window closes, the event is accepted only if FormCloseQuery and StoreBeforeClosing both agree. No step in that chain concerns copies of the database. The File menu holds only the disabled server sync entry and Beenden. The Extras menu ends with the export entry. So the user has no way to reach backups from the window, and dangerous tool commands run without asking for a copy first.

The backup logic itself lives in separate backup UI pieces and in a hook in the tools layer. My job here is to wire them into the window. I add a "Sicherungen …" entry to the File menu that opens the backup dialog on m_data. Under a new separator in Extras I add "Einstellungen …", which opens the keep-settings dialog. Both go through ui::onCommand like the other actions, so errors are handled the same way.

For destructive tool commands, the tools layer takes one hook that receives the command's name. I install it in a new connectBackups step, called after connectTools. The hook returns true, meaning go on without asking, when the collection is not writable. A read-only, damaged or as-is collection has nothing to lose, and no copy could be put beside it. Otherwise it calls backupBeforeCommand with the database folder. I keep the writability test in a small helper, collectionWritable, because both the hook and the close path need it. It checks connected, not damaged, not readAsItIs and not onlyReadable. The folder comes from the database file's absolute path.

Quitting is the subtle case. I don't want to ask on every exit, only when something was actually written since the last copy. The connection now counts committed write transactions that changed rows, through its commit hook, and skips lock-only or VACUUM commits. I record that count in m_writesAtLastCopy whenever a copy is made. The backup UI reports copies through a copy listener. I store the count only if the connection is live and the copied folder is this collection's folder. I compare canonical paths, so a differently spelled path or a symlink still matches, and a copy of some other collection does not reset the counter. BackupBeforeClosing runs last in the close chain, after StoreBeforeClosing, so pending edits are committed and counted first. It calls backupBeforeCommand with "Programm beenden" inside ui::runCommand, and a failure or refusal keeps the window open. This depends on m_writesAtLastCopy starting at the value the count has on a fresh open, which I still need to check in the header.

Because the hook and the listener capture this, the destructor must clear both before the window goes away. Otherwise a later command or copy would call into a dead object. The header also needs the new members: the two actions, N6, m_writesAtLastCopy and the new methods.

Tests should pin down several things. Closing with no committed writes accepts without any question. Closing after a row change asks once, and a refusal keeps the window open. A copy into the same folder, reached through a different path spelling, stops the next close from asking. Read-only or damaged connections never reach the backup prompt from either the hook or the close. After the window is destroyed, both the hook and the listener are empty. The question sink in the error module lets such tests answer the yes/no prompts without message boxes.